The robust offset search measures every shot at every candidate on every grid, so coarse grids over big surveys are slow. The coarse grids, at whole cells or coarser, should run on an even sample of the shots. The fine grids should still measure all of them, so results stay as good.

Right now searchRobustOffset builds one robustPlacement from all the shots. Its grid measure translates that placement for each candidate, whatever the step. On a coarse grid the step is a cell or more, and there the position of the valley hardly depends on having every shot. An even share across all tracks, at most about a thousand, should find it just as well. So in this file I want a helper that thins a robustShots down to no more than a given count. It keeps every stride-th shot, with the stride rounded up so the count never goes over the limit. Every parallel array (x, y, elevation, u, v, source) has to stay aligned, and keptShare is carried over. A limit of zero, or a count already within it, gives a stride of one, so every shot is kept.

The grid measure then needs to know the step, so gridMeasure gets a step argument. The offset search uses the thinned placement when the step is at least one cell and the full placement otherwise. The turn search ignores the step. Its coarse grid gives the value at no turn, and the turn's gain is measured against that, so a thinned value there would skew the gain. Tests should check that the thinned count is at most the limit, that the first shot and the array alignment are kept, and that the final offset matches a search over all shots.